Thumbnails of large JPEG photos are slow and costly to produce. Every JPEG is decoded at full resolution, even when the result will only be shrunk to a small cache image afterwards. For a many-megapixel photo that means full IDCT and upsampling work on pixels that end up thrown away. Analysis still needs the exact full-resolution picture, but thumbnail generation should be able to ask the JPEG decoder for a smaller picture. That picture must still be at least as large as the thumbnail needs, so that quality holds while decoding gets much cheaper.

The decoder in this file wraps libjpeg's version-62 interface. DecodeOpenFile reads the header, picks RGB or CMYK output depending on the source colour space, and calls jpeg_start_decompress. It then streams one scanline at a time into a TPictureSink, so memory stays bounded. The picture's size does not matter for memory, but it does matter for time: libjpeg always produces output_width by output_height at full scale here. The thumbnail path then averages those rows down to a bound of about a thousand pixels a side, so a large photo pays the whole cost of a full decode for a tiny result.

libjpeg can already scale during decoding. Setting scale_num and scale_denom to 1/2, 1/4 or 1/8 makes the IDCT emit the reduced blocks directly, which skips most of the work. I can pass the thumbnail's wanted minimum width and height down into DecodeOpenFile, and pick the smallest of those scales whose rounded-up output still covers both dimensions. I try 8, then 4, then 2, and fall back to 1. When no minimum is given, meaning either value is zero or below, the denominator is 1 and the decode is unchanged, so analysis keeps the exact full-resolution result. The existing DecodeJpeg passes zeros. A separate entry point, declared in its own small header, takes the minimum width and height for the thumbnail code.

Since the image will be averaged down further anyway, I also switch to JDCT_IFAST and turn off fancy upsampling, but only when the decode is scaled. The small inaccuracies of the fast IDCT and plain chroma upsampling disappear once the result is reduced again. I do this only for denom greater than 1 so the full-scale path is untouched. The alternative is to decode fully and downsample in the sink. That is what happens today, and it is exactly the cost I want to avoid.

Edge cases: the scaled size must be computed with ceiling division to match how libjpeg rounds output_width. Otherwise I could pick a scale that comes out one pixel short of the target. Width and height both have to qualify. If neither 8, 4 nor 2 fits, full scale is used. Nothing after jpeg_start_decompress needs to change, because it already reads output_width and output_height. CMYK handling is independent of scale. DecodeOpenFile must still hold no C++ objects with destructors, because of the longjmp error path; the added locals are plain integers. The header comment should also say that thumbnails may scale while analysis does not.

A test should check that DecodeJpeg still delivers the full image dimensions. It should also check that the reduced decode of a large JPEG reports dimensions that are at least the requested minimum and no more than needed at the chosen power-of-two scale, including odd sizes where the ceiling matters. With non-positive minimums, the reduced decode should behave like a full decode.